The command-line tool's fault tests cover inputs that are not files and outputs that cannot be created, but they never try a path whose name is longer than any file system accepts. An input name of a few hundred characters should be reported as "cannot open", with no output and the same message shape as other missing inputs. An output name that long should fail the run the same way the other uncreatable outputs do, with the inputs left untouched. Both cases should be covered so the behaviour stays fixed.

InputThatIsNoFile is table-driven: each case has a description, an argument list, the expected stdout and the expected stderr. A failing first input gives empty stdout and a stderr line of a space, the name, then "をオープンできません.". OutputThatCannotBeCreated loops over output names: a path through a.wav, an empty name, and a path through folder/keep.txt. For each it checks kExitFailure, that stdout still carries both canonical reports, and that the inputs are unchanged.

A name over the usual 255-byte component limit makes open fail with a different error than a missing file. That path may go through other handling in the tool, so I want it pinned down. For the input I add a table row with 300 'n' characters plus ".wav" as the first argument, and expect empty stdout and the usual open-failure line built from that full name. Putting it first means nothing is read before the failure, as with the other first-argument cases. For the output I add 300 'o' characters plus ".wav" to the loop, so it reuses every existing check.

One change goes beyond adding cases. The loop's SCOPED_TRACE prints the whole output name, and a name of over 300 characters would swamp a failure message. I cut the trace to the first 40 characters. That still tells the short names apart and keeps the long one readable. I also update the comment above the output test to list the new case. I build the input's long name in a constant, tooLong, ahead of the table, and the output's inline in the loop, as the tests already do with their other names.